When a project file holds a value line that does not scan, or a number beyond the range of its field, the layout reader only reports that some stored value line was bad. Users cannot find the damage without searching the whole file by hand. The reader should also give the place of the first bad value line: its line number as a text editor counts it, with the first line as 1, and the heading of the section it lies in. That lets an error message point straight at the broken line.

Today `Scan` sets `badValue_` whenever `ScanFields` fails and records nothing else, so the reader never knows which line it is on. I plan to keep a running place: the line number of the line read last plus the current heading. The version line is read before the walk starts, so the place begins at line 1, and `Next` increments it on each successful read. I still need to check how the read-ahead "$" line held in `pending_` moves through `Next` and `NextRow`, so that it is counted exactly once. `Scan` copies the place into `firstBadValue_` only when `badValue_` is not yet set, which keeps the first bad line and not the last.

The heading comes from the layout's comment text, not from the line in the file. If it came from the file, a user who edited that comment line could make the message name something the writer never puts there. `HeadingOf` strips the leading "$" and the blanks after it. A comment item now only updates the heading if it is present and its line was actually read. Version and base-name lines leave the heading alone. For counted rows, the heading is set from `item.text` once the comment before the rows has been read, so a bad row is reported under its own list.

The header comment on `badValue()` should now say "range of its field", because integer fields are probably going to use the new range-checked int parse. Tests should check several things. A bad value line under a known comment should report the exact line number and heading. A second bad line should not replace the first. A bad row inside a counted list should carry that list's heading. A file whose comment text was edited should still report the layout's heading.